Encrypted PDFs can name /Identity as a crypt filter, which means that class of data is stored in clear. We need confidence that the loader honours this. When strings use /Identity, they should read as written while streams are still decrypted with the standard filter. When only embedded files are encrypted, the document should open whatever password is supplied, and page content and strings should come through untouched. If the loader instead decrypts clear data, text and content come out garbled.

The existing document tests cover standard-handler files, such as AES-256 passwords read as Windows-1252. None of them exercises a crypt filter named /Identity. The PDF rules say /Identity means "no transformation" for whichever class it is bound to: /StmF for streams, /StrF for strings, /EFF for embedded files. A reader that applies the default filter to every string and stream would turn clear bytes into noise. I still need to check how the security code resolves each filter name. A test is the cheapest way to pin that down.

I want two scenarios. In the first, I take the standard encrypted fixture through UpdatedEncryption, swap "/StrF /StdCF" for "/StrF /Identity", and add object 10 holding the clear string (Clear). Page 1 must still decode to SampleContentText, which proves streams are decrypted. Object 10's /T must read "Clear", which proves strings are left alone. In the second, I build a plain file with MakeTestPdf and use AppendUpdate to add an /Encrypt dictionary. That dictionary defines StdCF as AESV2 but binds it only to /EFF, with /StmF and /StrF set to /Identity, /O and /U set to <00>, and the trailer's /Size set to 12. Since no class the pages depend on is encrypted, both an empty and an arbitrary password should load. The content should equal the unencrypted Content and the string should still read "Clear".

To keep the checks readable, I'll add a small lambda that fetches object 10 through ObjectByNumber and RecordObject and returns its /T value, or "-" when something is missing. The test reuses one TPDFDocument across loads, so it also pins down that a reload starts clean. If any of these expectations fail, the fix belongs in the crypt-filter handling, not in the test.